On a headless station, the once-a-second housekeeping often runs just after the serial port has woken the loop, before the acquisition passes have read the bytes that woke it. That housekeeping judges the line by how much data is waiting in the port. A freshly arrived batch is then misread as a backlog, or its frames as a noisy line. The tick should wait until the passes have taken the woken-for batch, but only for a short, bounded time so the second's work is never skipped. Headless wake-ups should also be rarer.

At present `do_events` ticks the station whenever the floored epoch second differs from `last_tick_second_`. It has only two guards: re-entry through `ticking_`, and a missing station. `sleep_until` calls `do_events` as soon as `poll` reports input on the port. So when a second boundary has just passed, `station_->tick()` runs with the new bytes still sitting unread in the port. Whatever housekeeping looks at the waiting count then sees the wrong picture, because the cause is the ordering and not the line. I will also raise `kBatchSeconds` from 0.02 to 0.05 in the header, since nothing on a headless station waits on latency and fewer wake-ups are the point.

I will track one state: the port woke us and the passes have not gone idle since. It is set where `poll` wakes `sleep_until` for input. It is cleared in `run` once a pass reports `idle`, and also in `wait` and `wait_for_input`, because those are the engine's own pauses and no pass is taking a batch during them. While that state holds, `do_events` returns early if the current time is less than `kTickDelaySeconds` (0.2) past the start of the second. The bound is measured from the second, not from the wake, so a tick can slip by at most 0.2 s and never loses its second. A wake later than that into the second still ticks at once. I also move `ticking_ = true` so it is set only when a tick really happens, which makes the early returns clean. A large clock step still yields a single tick.

Whether the deferred tick then fires promptly after the passes go idle depends on `do_events` being reached again. The idle branch's `sleep_until` probably does that, but it needs a look. Tests with a fake clock and port should check four things. A boundary tick is held while a woken batch is pending. It fires once the passes go idle, or once 0.2 s into the second. `wait` clears the hold. A jump of several seconds still gives exactly one tick.